When the page calls m_CloseVideoWin while no video call has been placed, so that no video wall exists, the dispatcher must leave its current call alone. This holds whether that call is a group, an answered single call or a temporary group call. The call's mode, peer, session and talk permission should stay as they are. Nothing should go to the server, either at once or later when a wall's disposal would have run. Today nothing pins this down, and a stray close should not hang up a live call or send anything for it.

The m_CloseVideoWin handler still needs a look. I have to check whether it ends the current call, sends an end or hang-up request, or arms a deferred disposal of the wall that acts later, even when Wall() is null. The temporary group case worries me most. The temporary group answer is the same path as a video call's ("temporary group or video call"), so a close may read a plain temporary group call as the video call it is meant to end. The new gating of server answers by CallProgress::Placing keeps a late answer from reopening a call that has ended. It does nothing to stop a close from ending a call that should go on.

I want a test rather than reasoning alone, and I want it to cover every kind of call the dispatcher can be in. One parameterised suite over CurrentCall fits better than three near-identical TEST_F copies. A name generator and PrintTo give readable names: InAGroup, InASingleCall, InATemporaryGroupCall. Each case sets up its call through the page methods the page really uses: m_group_in with a group id, m_record_inone, or m_temp_group_call with two members. Each then waits until a media session exists. The single call also needs the partner's answered status pushed and command 1031 seen, so that it is a live, answered call and not one still ringing.

Before the close I snapshot what the call is: CallMode, PeerId and m_canSpeak. I compare against that snapshot instead of hard-coding values per kind, which keeps the test about "unchanged" and not about the exact phase encoding. I also assert that Wall() is null beforehand, so the premise is checked and not assumed.

After the close I advance the headless clock by 2000 ms. A disposal timer would otherwise fire after the test had already passed. Then I wait for the server to catch up and check every packet received since the clear. Only the marker command and command 17 are tolerated, since command 17 probably arrives on its own schedule regardless of the close. The media session must still exist, the wall must still be absent, and SessionEndpoints must still hold exactly one entry. That last check catches a close that tears down and reopens a session, which the phase checks alone would miss.

If the handler turns out to end or signal the current call when there is no wall, I'll make the no-wall case a no-op there. The test then fixes that behaviour for all three kinds of call.